Each Tintwell benchmark program carries its own copy of the same small reporting helpers: a stdout text stream, a median, and in one case a percentile. The copies can drift apart. The benchmarks should share one set of these helpers, so that every benchmark reports its timings the same way.

This benchmark, which opens the help window and the about window, defines its own out(), a static QTextStream on stdout, and its own median(). That median sorts a copy of the vector and takes the element at size / 2. The print benchmark has the same two functions word for word. So does the print-size dialog benchmark. The main window benchmark has out() and a percentile(). I will move these into one shared header, BenchReport.h. Each benchmark includes it and drops its local definitions. The helpers it provides have to match the call sites as they are now, so out() still returns a QTextStream reference, and median and percentile still take the vector by value.

Local helpers that only one benchmark uses, such as ms() and msSince(), stay where they are. The includes for std::sort and QTextStream may no longer be needed here, so that needs a check. The build is the main test: every benchmark should still compile and link, and its output format should not change.